A page can send only one address to the user's default browser per second. So if someone clicks a second link right after the first, the click is refused and only reported. A fresh mouse click or key press in the page should always be able to open its one page. The limit should also belong to each browser view and not be shared by the whole process.

Today ExternalOpenLimit::Ask opens a page only in two cases: nothing has been opened yet, or kSpacingMs have passed since the last open. Anything else gets a refusal, and a burst is reported once. OpenInDefaultBrowser keeps one function-static limit, so every view shares it. The limiter has no idea whether a person just acted. A real second click within the spacing window is treated the same as a page script flooding new windows.

I'll add a gesture flag. OnUserGesture sets it, and the next Ask opens and clears it. That Ask also resets the spacing and the reported state, so later asks in the same burst are still refused and reported once. The view's key-press handler and a new button-press handler call OnUserGesture. The button-press handler returns FALSE so the page still receives the press. OnDecidePolicy and OnCreate now pass in a limit that each view owns as a member. I'm not using a shorter spacing, because that would also weaken protection against bursts with no user action. The test should check that after a gesture at 13000 ms, the first ask opens right away and the next one at 13002 ms is refused and reported.